The fireworks scene reads the burst's element count from the settings store at the start of each burst. A count that the configuration dialog saves while the saver is running is not picked up, because the saver only sees its own view of the store. The count should come from the store as it is at each new burst, wherever it was written. The store should be read once per burst and not in the frames between.

Today SetUpBurst calls ReadElementCount on the settings port, and that read seems to serve whatever the saver already holds. The existing test only changes the count by writing into the fixture's own texts map, so it passes even though a value saved by the dialog, a separate program, would never reach the next burst. I want SetUpBurst to ask for the store's current state through a current-read variant of the port (StoreView::Current). That read should happen only at burst setup, so the per-frame path never touches the store. I rejected reading the store every frame: the count must not change mid-burst, and the extra reads would be pointless.

The in-memory test port has to model this. Writes from outside go into an `outside` map, and only a ReadCurrentSetting call folds them into `texts`. It also counts `currentReads`. I will run the test twice, once writing to `texts` and once to `outside`. In both runs the count must stay 10 on every frame until SceneReady drops to 0, then be 50 at the next burst. Exactly two current reads must happen across all those frames, one per burst. Other callers of ReadElementCount probably need a look so that they still pass a view that makes sense for them.